Exporting a large select to a text file is slower than it needs to be. Building each output line from a row costs a noticeable share of the time the engine spends reading, and today that work runs in turn with the reads. The export should overlap the two while keeping every row whole and in its order, and keep the fast UTF-8 path for string columns.

Today the export loop reads the current row and formats it at once. String cells use FieldUtf8, which checks that the column is SQL_VARYING and that the statement is not at eof, then reads bytes out of impl_->outBuf. Other cells go through Field. To format on a second thread, the line builder has to work on a saved copy of RowMessage rather than on the live buffer, which the reader overwrites on each Next. FieldIn already decodes from a given message, but there is no UTF-8 counterpart. So I am pulling the byte-extraction body of FieldBytes into a private BytesIn that takes a base pointer. FieldBytes keeps its eof_ and bounds guard and passes outBuf. A new FieldUtf8In takes the message and checks that its size equals outBuf.size(), that the index is in range and that the type is SQL_VARYING before calling BytesIn. Null, blob and array columns still return false, and the caller falls back to FieldIn.

A saved row cannot have its blobs read, and BytesIn already refuses SQL_BLOB, so that fallback stays correct. The size check rejects a message whose size differs from this statement's row. Declarations go in the header. The export test should write many batches' worth of rows and check the count, the final progress value, and that every line is present and in order.